The Extended type's double conversion is called RoundedToDouble. That name does not say which rounding it does. The declaration's comment says it rounds to nearest, ties to even, with IEEE subnormals and overflow to infinity, but the name alone reads like it could be any mode. It also sits oddly beside Truncated, which names its mode. The conversion should carry a name that states round-to-nearest. Every caller, including the cipher and the test harness, should use it, with no change in results.

Extended::RoundedToDouble builds the IEEE bits from the sign, exponent_ and significand_ through extended_detail::IeeeBits with 52 fraction bits and bias 1023. Its comment promises round-to-nearest, ties-to-even, with subnormals and overflow to infinity. The name hides that, while Truncated next to it spells out its direction. I am renaming it NearestDouble in both the declaration and the inline definition. The body stays as it is, so results cannot move. I considered keeping the old name as a forwarding alias, but the callers I know of are in the project itself: the two scrambler steps in TChiffre::Transform and the harness in this file. A clean rename is simpler. I still need to search for any other callers before dropping the old name.

In this test file there are three call sites to update. One is "to double", which compares against double(ToLongDouble(a)) over exponents from -1100 to 1050 and so covers subnormals and overflow. The others are the scrambler start |k / pi| and the step 997 x + pi. Each one compares the Extended result against a long double hardware computation narrowed to double. These comparisons stay the same, so they already pin down that the rename keeps bit-exact behaviour. After the change, building and running them should show no new mismatches. ToFloat keeps its name for now.